The DOCTYPE handling in xXmlTagReader::ReadDoctype is hard to follow. It juggles two cursors and repeats the "skip blanks, check that something was skipped" step by hand at every point, so it is hard to check against the grammar it is meant to accept. It should read like that grammar while accepting and rejecting exactly what it does today. The reader-versus-parser test should also cover a PUBLIC identifier split across a newline and a SYSTEM keyword with no literal after it.

Right now the code walks `q` and a scratch pointer `r` through `SkipBlanks` and `NameEnd`, comparing `r > q` and copying `r` into `q` in several places. It requires a blank, then the name, then optionally a blank followed by SYSTEM and one literal, or PUBLIC and two literals, each preceded by a blank. After that it skips trailing blanks and requires `q == gt`. The logic is right but buried in pointer bookkeeping. I'll add two small lambdas in the same style as the existing `word` and `literal` helpers. `blank` advances `q` past blanks and reports whether it moved, and `docName` does the same with `NameEnd`. The sequence then becomes `blank() && docName()`, with `blank() && literal()` for SYSTEM and `blank() && literal() && blank() && literal()` for PUBLIC. I'm choosing this over a larger grammar helper because it keeps the change local and matches the lambdas already in the function.

The thing to preserve is short-circuit behaviour. In the old code, a failed check never moved `q` into a bad position, and `&&` chaining gives the same guarantee. The trailing-blank step just calls `blank()` and ignores its result. The shared test compares the reader with the parser, so I'll add two inputs. One is a PUBLIC doctype whose literals are separated by a newline and use single quotes on the second literal. The other is `SYSTEM` followed directly by `>`, where the missing blank and literal should make the check fail.